Every stopwatch test that builds a Stopwatch has to declare the window, start button, message box, sound, alarm dialog and attention fakes again and list them in the constructor. Soon more tests will need the same setup, including a cadence test with its own timer. I want those fakes declared once and shared, so each test only names its clock, timer and surface.

Right now the soak test declares FakeReadouts, FakeButton, FakeMessageBox, FakeSoundPlayer, FakeAlarmDialog and FakeAttention itself. It passes them to Stopwatch with a chime lookup that always returns false and an empty share path. The StopwatchTest fixture has its own copy of the same list. That copy uses a chime lambda that records the path and returns chimeExists, and it passes "/share/zelvan". I am adding a StopwatchFakes struct to the fakes header. It owns those six fakes plus chimeExists and chimeLookedFor, and its Parts(clock, timer, picture) method builds the StopwatchParts. That way each test still chooses its own clock, timer and surface. A soak test uses a counting surface, and the new jittery-timer test needs its own Timer.

The fixture inherits StopwatchFakes so its existing uses of window, dialog and the other fakes keep working unchanged. The soak test holds a StopwatchFakes and keeps a const reference to window for the readout checks. Two things shift in the soak test: its chime lookup used to always return false, and now it gets the fixture's lambda, which returns chimeExists (true by default), and its share path is now "/share/zelvan" rather than empty. The soak test checks the count, so this probably does not matter, but I should confirm it never depends on the chime being missing.